The message boxes in the advanced settings dialog pick their strings by bare numbers: 504, 505 and 506 for messages, 401 and 402 for captions. Nobody can tell from the code which text a box shows. The same numbers also mean different strings in the installer library. Each call should name the message and caption it shows, so that a wrong pairing stands out in review and a test can check the strings by name.

AS_Ctrl_VerifySettings passes raw string IDs to MsgBoxIds in three places. It warns with 505/401 when the typed baud rate is too long or has a non-digit. It warns with 504/401 when the value is zero or above model->maxBaud. It asks with 506/402 when the chosen COM number is marked in use, and it returns 0 unless the answer is IDYES. The installer uses 504 and 503 for other texts, so the numbers alone mislead. The renumber view keeps its own local constants for 507 and 402, and those should not be copied into every file. I'll include the shared header of named IDs and use kMsgBaudRateNotNumeric, kMsgBaudRateUnavailable, kMsgComNumberInUse, kCaptionInvalidSettings and kCaptionConfirmation here.

The checks, return values and box kinds do not change. Only the names replace the numbers. The port settings view and the sheet entry point get the same treatment. The renumber view drops its local constants. The resource test should key its string map by these names, so each name is pinned to the exact text in the built library.